The command-line converter is heavier than it needs to be for batch work. Before it starts, it makes a temporary folder, and if it cannot, it refuses to convert anything. Each conversion passes through a work file on disk. Each per-picture report keeps the full decoded original and the full result picture in memory, only to print sizes and dimensions.

I want the CLI to convert without a temporary folder and to write each output so that a half-written file never appears under the output name. Memory per picture should stay low. The text and JSON reports must show the same facts as today.

Right now `main` creates a `QTemporaryDir` and derives a `work.jpg` path from it. It fails with `kError` if the folder is not valid. `ConvertOne` passes that path into `RunContext` and then into `SaveResult`, which writes the output and returns its size. `CliPictureReport` holds `QImage original` and `QImage result`. So for every input we keep the decoded source for the whole run, copy it into `RunConversion`, and hold the result picture too. The report uses them only for dimensions: `OpenedSourceInfo`, `DescribePicture`, and the JSON width and height.

I'll drop the work file and pass an empty path in `RunContext`. My understanding is that the pipeline then encodes in memory and hands back the bytes and the dimensions in `EncodedResult`. I should confirm that it really honours an empty path. I'll write those bytes with an atomic write helper rather than keep `SaveResult`. That way an interrupt or a write failure leaves no truncated file at the output name. The report switches to `QSize` fields, so I can move the original into `RunConversion` instead of copying it. `resultSize` becomes the byte count of the encoded buffer. The report helpers need overloads or changes that accept `QSize`. I also still need to check that the atomic write throws a `PictaronError` that names the output path. It sits outside the try block that prefixes errors with the input name.

There are a few edge cases. The input-equals-output check through `SameFile` stays as it is. With an atomic replace, writing over an existing output is fine. A cancellation during `RunConversion` still surfaces as `RunCancelled` before anything is written. Since the original is moved, I have to record its dimensions before the call.

In the same change, the loader gets direct PPM and JPEG readers over a memory-mapped file, with the same size limit and messages as before. Tests should drive the CLI as a real process. They should check exit statuses, the JSON `width`, `height` and `bytes` against the file actually written, and that no partial output remains. In the loader tests, JPEG pixels should match `djpeg`, and oversized PPM and JPEG headers should be refused with the size in the message.